The end-to-end tests for blocks, colours, safe saving and transforms build their key sequences in a mix of styles. Some push raw pairs such as {"\r", 1} or {Ext(kF7), 1}, some go through a file-local Add helper, and some use raw control bytes like "\x13" or "\x1a". Each file also pulls in a scan-code namespace. This makes the tests hard to read and easy to get wrong. Every test file should instead describe keystrokes by readable names such as "F7", "Enter", "AltR", "CtrlS" or "Right*3", and the tests should keep driving the program exactly as they do now.

The blocks test assembles its Keys vectors by hand in several ways. Opening() starts from a brace list of {"n", 1} and {"$", 1} and later push_backs {"H", 1}. A local Add() wraps each string in an entry with count 1. Box, Mark and PlaceAt then pass Ext(kF2), Ext(kF7), Ext(kAltR), Ext(kAltM) or a literal "\r" to it. For this the file needs `using e2e::Ext` and `using namespace e2e::scan`. The other e2e files do the same thing with their own habits: the colour tests push_back one key at a time, the safe-save tests use "\x13" for Ctrl-S and "\x1b" for Esc, and the transforms test keeps a kCtrlZ constant.

The transforms file already calls e2e::Press with space-separated names like "Enter y" and "F1 c". So there is already a named-key vocabulary that takes "F1", "Enter", "Esc" and "Right". The natural step is to use it everywhere and drop the scan-code spellings. I will call e2e::Press for appending and a companion e2e::KeysNamed for starting a fresh Keys from the same kind of string. KeysNamed covers the cases where a vector is built in one go, such as the Opening() prefix and the safe-save sequences. I considered keeping Add and only swapping Ext(kF7) for a name inside it. That would leave a per-file helper doing what Press already does, so Add goes.

The name table probably needs some growth, and I still have to check it. It must accept Alt combinations ("AltR", "AltM", "AltT", "AltK", "AltP", "Alt3") and control keys ("CtrlS", "CtrlZ"). The safe-save sequences repeat keys, as in {"\r", 2} and {Ext(kRight), 3}. To keep those counts, I want a "Name*N" suffix such as "Enter*2" or "Right*3". Plain printable letters like "r", "c", "M" and "$" must still pass through unchanged.

One edge case is a multi-character token that is not a key name. In the recording test "SESS" was a single entry of literal text. If KeysNamed treats any unknown token as literal text, "SESS" keeps working. It would also let a misspelled key name slip through as text, which is the cost of that rule. Some callers build the string by concatenation, like Box(keys, "AltR", ...) feeding "F2 " + item. Because of that, Box, Mark and PlaceAt now take key names rather than pre-encoded bytes, and every call site must pass names: "Enter" instead of "\r" and "AltM" instead of Ext(kAltM). The save loop's character argument and Type() calls stay as they are. One safe-save test built a macro line by hand as Ext(kRight) + "|2\r\n". It should instead go through KeyFile(KeysNamed("Right*2")), assuming KeyFile writes repeats in that same line form. I need to check that before relying on it.

The tests themselves are the check here. Every pixel, text and file assertion should pass unchanged, since the key files written should be the same bytes as before. The places most likely to differ are repeat counts and Alt-digit keys. A small unit test of KeysNamed is worth adding. It should check that "Enter*2" yields one entry with count 2, and that "CtrlS" and "AltR" map to the codes the raw forms produced.

Once this is done, the remaining e2e files should have no uses of Ext or the scan namespaces left, so those using-declarations can go. After every file is converted, Ext itself may be unused. I still need to check that before removing it.